The in-memory print system used in tests accepts any option map on validateJob and submitDocuments, while the real CUPS client refuses unsafe options before it contacts CUPS. As a result, tests can pass with tickets the real client would reject. One example is a print-scaling value that is wrongly cased or not allowed. The fake should refuse the same options the real client refuses, and it should do so before recording a call. That keeps tests honest about what actually reaches CUPS.

Today the fake's validateJob ignores its options argument entirely. It takes the lock, calls reach(Operation::validateJob) and returns the canned validation result. submitDocuments checks the document format through PrintSystemPortRules::checkedCommonDocumentFormat but passes the options along unchecked. The header comment already says the fake applies "the same identifier and document checks as the real adapter". The gap is that the CUPS client's option safety gate is not mirrored, so a resolver test can produce a ticket the real client would throw on and never notice.

I'll include ZRCUPSSafetyGate.hpp and call ZRCUPSValidateOptions(options) in both methods. It goes before the lock and before reach(), so a refused call never counts as reaching CUPS. In submitDocuments it goes after the document-format check, which keeps the existing order of refusals. I'll call the real gate rather than copy its rules into the fake, because a copy would drift. The cost is that the support library stays header-only and links neither core nor the CUPS kit, so any test using the fake now has to link both. I'll say that in the header comment. I'll also need to check the test build targets.

Mirroring the gate exposes something in the gate itself: PPD files spell print-scaling choices in capitals, such as "Fill", and CUPS matches those without regard to case. The gate therefore needs a case-insensitive rule for print-scaling, while a trailing space or an unknown value like "stretch" is still refused. Tests should pin down that "stretch" fails with unsafeOption on both calls and leaves the call counts at zero, that "Fill" passes, and that every ticket the resolver shapes passes the gate across the known drivers and PPD fixtures.